The test suite keeps redefining the same small helpers in many files. These include the one-character symbol builder, the temporary program directory setup, and the tab's lyric and score texts. The copies drift in name and parameter type. New tests, such as a command-line export check, need them too. Wanted: one shared definition that every test uses.

This header gathers the driver helpers in the tabdriver namespace: pairing checks, cursor work, and an inline texts() that returns a tab's lyric and score plain text as a pair. Several tests that include it also carry their own sym() copies. Those copies are not uniform. Some take uint and some take char32_t, and the font test calls its copy symbol(). The typesetter test builds its own QTemporaryDir for the program directory override. I am moving all of these into one shared test-support header and including it here. The texts() helper probably belongs with them, so I am dropping it from tabdriver. A second inline definition reached through both headers would not compile, because tests like the context-menu and paste ones include both.

While editing the include list I am putting it back in alphabetical order. The shared sym() must accept both uint and char32_t callers without narrowing or ambiguity. Each former caller of texts() still needs a look, to confirm it resolves the shared version under using namespace tabdriver. A test should pin down that the suites still build and pass. It should also confirm that the new command-line test can reach sym(), useProgramDir() and the tab helpers from one place.